The common file dialog remembers only one last file name for everything. After saving a function list, opening a picture list proposes that .kfl file, and the reverse happens too. Saving also has two gaps. A name typed without the list's extension is written as typed. A file that already exists is replaced without a question. Each kind of list (.kfl, .kipl) should propose its own last file. A kind not used yet should start in the folder of the last file chosen. Saving should add the kind's extension and ask before replacing the file that will really be written.

Today CommonDialog keeps InitDir and a single FileName. ShowOpen and ShowSave take only a filter and hand the service that one FileName, and whatever is chosen becomes the next FileName, whatever its kind. The header says it plainly: no default extension is added and no overwrite question is asked. So the mix-up between picture lists and function lists follows from the design. There is one slot for every kind of file, and the dialogs have no notion of what they are saving.

I want ShowOpen and ShowSave to take the kind's extension as well as the filter. CommonDialog will keep a map of last files by extension and a last folder. The folder is where the last chosen file sits, and before any choice it is InitDir. The request gets the extension and a confirmOverwrite flag. Only saves set them, and opens send neither. Cancel changes nothing. A chosen file whose extension does not match the kind, such as a .txt picked in a .kfl open, still moves the last folder. It does not become that kind's last file, so the next .kfl dialog still proposes the old .kfl. LastFile(extension) exposes what is remembered. The initial folder is always the last folder, even when a file name is proposed. The first unit test pins this down with a scripted service across five calls that mix kinds, cancels and a foreign extension, checking filter, folder, file, extension and ask flag for each request.

Adding the extension after the dialog closes would be simpler, but it is wrong for the overwrite question. A desktop dialog asks about the name as typed, then the extension is appended, and the file actually written may replace something nobody was asked about. So the save dialog will be Qt's own non-native QFileDialog, and the name will be completed before the dialog takes it. That way its built-in overwrite check looks at the final name. I'll expose this as newSaveDialog(owner, request), returning an unshown QFileDialog, so a test can drive it without running an event loop. When confirmOverwrite is false, the dialog sets DontConfirmOverwrite. The name filter goes through the existing qtNameFilter.

The completion rule has edge cases. "list" becomes list.kfl. "trip.v2" becomes trip.v2.kfl, because any other suffix is part of the name and not the kind's extension. A trailing dot ("list.") gives list.kfl, not list..kfl. "Chain.KFL" stays as it is, so the comparison ignores case. "sub.kfl.d/x" becomes sub.kfl.d/x.kfl, so only the last path component is checked, not the whole string. The test types each case into the fileNameEdit line edit, presses Return, and expects the dialog accepted with selectedFiles equal to the completed path. It creates a real sub.kfl.d folder in a QTemporaryDir and compares against the canonical path, since a temp path may go through a symlink. None of the typed files exist, so no question box blocks the test.

Callers must now pass the extension, for example in the function basket's save and load and probably in the picture list's dialogs too. These still need a look. The fake file-dialog service that records requests as text has to include the extension and the ask flag. The basket window test's expected strings change accordingly, and its open expectation now carries the folder as well as the file just saved. QtFileDialogService's save path should use newSaveDialog, while open can keep using the existing dialog.

Finally, the header comment and the comments on FileDialogRequest's fields need rewriting. The old "no default extension, no overwrite question" becomes the per-kind description. The struct comments should say that extension and confirmOverwrite apply to saving, and that answering "No" to the question keeps the dialog open.